The tests and editor code name modulation sources and destinations by bare numbers such as 43, 45 and 49, or by local constants like kDestEnvSpeed. That makes them hard to read and easy to get wrong. They can also drift silently if the numbering ever changes. Every such reference should use shared names for sources and destinations, so each one reads as what it means and stays in step with the engine.

In the envelope test file, useFreeEnvelopes routes slots 10 and 11 through setModSlotVar with raw source indices 43 and 45 and destination 49. A reader has to know from elsewhere that these are free envelope 1 and 2 and the plain oscillator morph. The non-finite modulation test writes into the destination sums through kDestEnvSpeed, a constant that probably lives outside the shared vocabulary. The sibling files tell the same story: the LFO tests keep their own kSrcLfo1 and kDestMorph, and the editor keeps hand-typed DEST_SUB_START and DEST_SUB_END tables. Each copy is a chance to disagree with the engine.

Other files now use shared src:: and dst:: names, such as src::Free1Env, dst::OscMorph and dst::GroupFirst. So here I switch to src::Free1Env, src::Free2Env, dst::OscMorph and dst::GlobalEnvSpeed instead of adding more local aliases. I leave the other raw destination indices in that test (89, 77, 97, 94, 95, 79, 101) alone for now. Only 89, 77 and 97 are listed in the comment, and converting them needs more names checked, so that is worth a later look. Values must not move: the tests should behave exactly as before, and the existing finiteness and routing assertions are what pin that down.